When a remote FWD or REV tuning fails (a time-out, a refused parameter or run command, or an alarm during tuning), the dialog shows its error and closes without taking back the run command it sent. The drive can be left running, or ready to run, with nobody watching it. Cancel and a normal end already send the stop. A failure should send it too, after the link is released, and the dialog should close only once the stop has been answered. If no answer comes, the stop should be sent again a limited number of times. Tunings by local command gave no run command and should send nothing.

Today `Fail` puts up the error with `Ask` and calls `Close(TPhase::Failed)` when the user answers. The time-out path in `OnResponse` (`lParam == 0`) works the same way: it runs `after`, which clears `busy_` and calls `link_.CancelRunningOperations()`, and then closes, or it does this at once under suspend. Neither path ever writes S06 := 0. Cancel and the normal end do take the run command back, so only failures leave the drive holding a command that this dialog gave. A stale `runAt_` is also a risk: if a failure comes while the delayed run command is still pending, `Tick` could send it after the failure. I reset `runAt_` in `Fail` and on a time-out.

I want the stop to go out only once the link is released, so `Ask` needs a second callback that runs after release, separate from the answer callback. The time-out's `after` stays in the answer callback, and the new one calls an `EndFailed` step. If `r_.Rotation == 0`, meaning local command, `EndFailed` closes as before. Otherwise it stops both timers, enters a taking-back state, sends the stop through `WriteRun(0)` and calls `Changed()`. The port closes when the engine goes idle after a time-out, and it probably reopens for the next request, so this stop still reaches the line. I decide against writing the stop from inside the answer callback, because the link is still held or cancelled at that moment.

While taking back, `OnResponse` only counts down `pending_` and waits for the S06 answer. It closes as Failed on the S06 answer whatever its `lParam` is, because the stop has been tried on the line either way, and a refused stop should not keep the dialog open. An answer may also never come, for example when the station drops the stop along with its queue because another window's request timed out. For that case `Tick` waits `2 * max(WriteTimeOut, AnsInterval) + 1000` ms from the last send, sends again while the count is below `kTakeBackTries`, and after that closes as Failed. The early returns in `Tick` stop the progress timers and the run timer from running during this phase.

The header needs the new members and a `TakingBack()` accessor. The scripted test should cover refusal, write privilege, a refused run command, time-out before and during tuning, and alarm 37. Each must log "WS06=0" after "release", and by local command there must be no stop. A drop-all script should pin down that the stop is resent and the job then fails. Over the pty, S06 should read back as 0 after each failure.